When the desktop session ends (logout or shutdown) or the process gets a termination request from the terminal, the tray application dies without going through its normal exit. The window position is not stored, the tray icon is not removed, the engine is not stopped in order, and activity-log records that the plans post on their way out can be lost. The program should treat such a request like the exit command, without asking for confirmation. A request that arrives during start-up should still end the program cleanly once it is running.

At present the application object's InitInstance sets up the instance gate, the server and the main frame. ExitInstance closes any systray message, stops the engine when a frame exists, closes the server and leaves the gate. Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The only orderly way out is CMainFrame::ExitCommand, and it may put a confirmation question to the user, which makes no sense when the session itself is ending.

A signal handler can't safely touch Qt or the frame. The platform layer gives a file descriptor through plat::CatchExitSignals, and plat::TakeExitSignal reads it. I watch that descriptor with a QSocketNotifier owned by the app, so the real work happens on the event loop. I install the notifier at the very start of InitInstance, before the gate, so a signal that arrives during start-up waits in the descriptor and is handled once the loop runs. The slot ignores wakeups where TakeExitSignal returns 0. When a frame exists, the slot calls a new CMainFrame::ExitWithoutQuestion, which ExitCommand also calls after its confirmation step. That function returns early when the frame is already exiting, so a repeated signal does nothing. With no frame yet, the slot just calls QCoreApplication::quit.

The activity log is now written by a logger that runs alongside the event pump, so ExitInstance has to stop CActivityLogger after the engine stops. That way the records posted while plans shut down reach disk. A test should send a signal and check that the exit path runs once, also when the signal comes before the frame exists. The pump tests already flush the logger before they read the log folder.